The operator-table tests repeat themselves. One test loads three operators and then reloads the table. A separate test exists only to check that the operator file is found whatever the letter case of its name, and that an empty file loads cleanly into an empty table and empty combo lists. Each of those scenarios builds its own context and writes its own file, although the main test already performs a load and a reload. I want those checks folded into the existing load-and-reload test, with no loss of what they verify, so the suite stays shorter and easier to maintain.

LoadsInFileOrderAndFillsBothLists writes three operator lines under the default file name and checks order, both combo lists and the selected index. It then reloads with a single "UNICA" line and checks that the table holds one entry whose code at key 1 is "00000009". FileNameCaseAndEmptyFile builds two more TestContexts. One writes a file named "qltb_OPR.TXT" and expects one operator. The other writes an empty file and expects ObtemDadosOperadora to succeed, the table to be empty, and PreencheComboAdmNomes to return an empty list.

Both extra scenarios fit into the main test's own steps. gravaOperadoras already takes an optional file name, so the first load can use "qltb_OPR.TXT", with a short comment saying the name is found whatever its letter case. That covers the case check with three operators instead of one. The reload can then write an empty file under the usual name. That still proves a second load replaces the table, because going from three entries to zero cannot be a merge. It also covers the empty-file behaviour, ending with the check that PreencheComboAdmNomes gives an empty list. After that, FileNameCaseAndEmptyFile can go.

One check does not survive: reloading with a non-empty single line and reading its code back at key 1. The first load already checks codes and order, so I accept that. The empty file is also no longer tested on a fresh context, only after a populated one. The old test's success check is probably not affected, since the reload asserts ObtemDadosOperadora returns true and the new size check is 0. The trimming elsewhere in the suite is separate work; this file needs only this merge. The result to pin down is that the mixed-case name loads all three rows, and that the empty reload succeeds and leaves the table and the names combo empty.